The view-path encoding in the generator sends each path through a separate one-use helper, so a reader of the loop cannot see that an empty encoding result fails generation before the path is replaced. I want that failure handling visible where the replacement happens. Behaviour must not change: the same out-of-memory error and message, and the same replacement outside escaped ranges.

Today encodeViewPaths walks viewPathsToEncode(view) and, for each path, calls replaceOutside with the result of encodedViewPath(path). That helper, in the anonymous namespace, calls TzStrMan_UrlEncode on path.raw. If the result is empty it calls failGenerate with ErrorNumber::OutOfMemory and a message built from spokenName(*path.view), then returns the string. Its comment explains why: an empty result means the encoder failed and has already said why, and swapping a path for nothing would silently drop it from the definition. The helper has one caller, so the check on the encoded value sits away from the only place where that value is used.

I'll move the body into the loop as a const QString, with the comment above it, and delete the helper. A wrapper that returns the value is the other route the code suggests, but it only adds a hop with nothing to show for it. Message text, error number and the replaceOutside arguments all stay the same. Whether failGenerate stops the loop (probably by throwing) is unchanged but worth checking, because if it returns, an empty replacement would still go through. Tests should check that an encoder failure gives OutOfMemory with the view's spoken name in the message, and that normal paths are still encoded outside escapedRanges, with setOutputText called after each path.